Every digest call (MD5, SHA-1, SHA-256, SHA-512, over byte vectors and over UTF-8 text) goes through OpenSSL. The first call pays for OpenSSL setting itself up: reading its configuration and loading providers. For the small inputs we usually hash, such as the few kilobytes of an imported map, that one-time start costs far more than the hashing itself. Small inputs should digest without that start-up delay. Large inputs should keep OpenSSL's speed. Every function must return exactly the same bytes as before for every input length, including lengths right at the boundary.

Today the private `digest` helper takes an `EVP_MD*` and always calls `EVP_Digest`. The public `MD5`, `SHA1`, `SHA256` and `SHA512` overloads pass `EVP_md5()` and friends, and `textDigest` adds a UTF-8 check in front. So even a tiny buffer triggers OpenSSL's lazy initialisation on first use. GLib is already loaded in the process and has `GChecksum` for all four algorithms, so short buffers can go there and avoid that cost.

I'll replace the `EVP_MD*` parameter with a small `Algorithm` enum, because one selector has to map to either a `GChecksumType` or an `EVP_MD`. Keeping the `EVP_MD*` would force reverse-mapping pointers to GLib types. Below a 64 KiB limit, the helper uses `g_checksum_new`/`update`/`get_digest`. It sizes the output from `g_checksum_type_get_length` and resizes it to whatever length GLib reports. At or above the limit it builds the `EVP_MD` as before. The comparison is strict, so a buffer of exactly 65536 bytes goes to OpenSSL. Casting the size to `gssize` is harmless below the limit. An empty buffer simply updates with zero bytes. The public functions and `textDigest` only change which value they pass. `SHA1Stream` and the file MD5 path keep their own code, which I still need to check. They make good independent references for the test.

A threshold rather than switching everything to GLib keeps large inputs on the faster OpenSSL path. The risk is two implementations disagreeing, most likely near the switch-over or in padding across block boundaries.

So the test should pin down the published vectors for every algorithm on the OpenSSL path and for all but SHA-512 on the GLib path. The 56-byte two-block message goes through GLib for MD5, SHA-1 and SHA-256. The million-"a" message goes through OpenSSL for all four. Then buffers of patterned bytes, stepping by 13 from 65 below 65536 to 65 above it, which lands on 65536 itself, should produce a one-shot SHA-1 equal to `SHA1Stream`'s result. Their in-memory MD5 should match `FileMD5HexString` of the same bytes written to a temp file. That catches any mismatch on either side of the limit.